Several test files each define their own copies of the tiny UTF-8 helpers, `u8` for one string and `list` for a string list, including the sort-word tests. The duplication invites drift. I want one shared definition that every test uses, with no change in behaviour.

Right now the sort-word test file defines `u8` and `list` in its anonymous namespace. `u8` wraps QString::fromUtf8, and `list` builds a QStringList from an initializer_list of const char* by appending each item through fromUtf8. The charclass test has the same two helpers, and the text-brackets, cable-form, cable-notation and word-segment tests each carry their own `u8`. Any fix or tweak has to be repeated in every file.

I'm moving the helpers into a shared `utf8text.h` under a `utf8text` namespace and pulling them in with using-declarations. That way the many existing call sites stay untouched, and I don't have to qualify every literal. In this file the using-declarations stay inside the anonymous namespace, next to `render`, so name lookup is unchanged. The header still needs a check: both helpers must be usable from several translation units without ODR trouble, so probably inline. It also has to be on the test include path. The existing assertions are the real test. They should pass unchanged, because decoding has to match fromUtf8 exactly for the Chinese literals.